Form1 is one large class. It owns the options page controls, such as the character list, the voice list and the maker links. It also owns the editor page and the reader page. Helpers like GetCharacters, VoiceList::HasEngine and EditorTextToRead take the whole form even though each uses only one control. This makes them hard to reuse and test on their own, and every page's logic sits in a single file. Each page's controls and handlers should belong to that page, and the helpers should take only the control they work on. The speech tests should keep passing against that layout.

Today Form1 holds every widget directly: Combo2, txtTTS, RichTextBox2, WB3, Option1 and the rest. It also holds the page logic. That logic includes ShowSettingsOnOptionsPage, ShowStoredCharacterAndVoice, ShowNoVoiceEntry, CheckVoiceList and a local SetListText that raises 383 for an unknown entry. The free helpers reach into the form too. modMain::GetCharacters(Form1&) clears and fills form.Combo2. speech::EditorTextToRead(Form1&, ...) reads form.RichTextBox2. modMain::SpeakText calls VoiceList::HasEngine(*form). So each helper depends on the whole form when it needs one control.

I am splitting the form into page objects. Form1 gains Options, Editor and Reader members, and each owns its page's controls and handlers. Options gets Combo2, txtTTS, ShowNoVoiceEntry and Label2_Click. Editor gets RichTextBox2 and MnuRead_Click. Reader gets WB3, RTB1, Option1, Corvel6, ReadKind and OpenFilter. At the same time I narrow the helpers. GetCharacters takes a QComboBox*. EditorTextToRead takes a platform::richtext::RichTextBox&, so its source needs the RichTextBox header. HasEngine should take the voice combo, which SpeakText passes as form->Options->txtTTS. I could instead pass the new page objects to the helpers. Passing the bare control is the smaller dependency, though, and a test can hand in any list.

The behaviour of the helpers must not change. GetCharacters still runs inside ErrorTrap::Guard. It still raises 5 when a file yields an empty character name, and it still appends "Turn Off" last. EditorTextToRead still turns ParagraphSeparator into CR LF for a selection. Without a selection it still calls AppendText on the editor, which matters while the box is still background-loading. The NoEngineNotice text and the SetListText 383 behaviour leave Form1's speech source along with the options logic. Wherever they land, they need to keep the same wording and error number.

Other pieces have to move as well. Twips now lives under widgets rather than shell, so its includes change. The reader test stops including ReaderPage, and its Reader accessors go through form_->Reader. Every caller of GetCharacters, HasEngine and EditorTextToRead needs a look, because each one must now pass the right page's control rather than the form. speech::ReadTranslation still takes the form, since it reads Text2, and Text2 stays on Form1.

In this test file the assertions stay the same; only the paths change. characterListEndsWithTurnOff still expects "Rodovo" and "Turn Off" at start. After copying marla.acs as Marla.ACS next to a stray readme.txt, it expects Marla and Rodovo plus a trailing "Turn Off". Once the folder is removed, it expects only "Turn Off". The editor test still fills more than 20,000 characters while background loading, asserts Loading(), and checks that the lead is prefixed. It also selects 8 characters of "one\r\ntwo three" and expects "one\r\ntwo" with and without "tags ".

The remaining checks carry over too. Reading with no text yields the "There is no text to Read" prompt among three message boxes. The no-engine path leaves NoEngineEntry as the only voice item, and the character is not left busy. The two links open SpeechEnginesPage and CharactersPage in that order. If all of these pass through the page objects, the split has kept what users see.